Frame builders read the shared header template from any thread. Today, calling the template initializer again zeroes and rewrites the template in place. A concurrent reader can then see a half-written header. Repeated initialization should leave an already-correct template untouched so readers always see a complete header.

InitFrameTemplate currently rewrites g_FrameTemplate in place each time it runs. It first zero-fills the whole array, then fills the first frame::kStartSize bytes with frame::kStartByte, then stores frame::kMark at index kStartSize. Builders read this template from arbitrary threads. If initialization runs again, a reader can land between the fill(0) and the later writes and copy a header with zeroed start bytes or a missing mark. That happens even though the final contents are identical to what was already there.

My fix is to build the header in a local array first and compare it with g_FrameTemplate. I assign only if the two differ. A second call then performs no writes at all, which removes the torn window for the common re-init case. This is not full synchronization. The first initialization, or a real change to the template, still writes without a lock, so how callers order initialization against reads probably still needs a look. A test should confirm that the resulting header bytes are correct and that calling the function twice leaves the bytes identical.